When the service cannot write its files under cfg/ (printer list, heartbeat, per-queue status files), nothing reports it once logging is off. The tools then read stale or missing data with no hint of why. Each failure to write should go to stderr, naming the path and the system error. It should appear once per outage, not on every pass, and be reported again after writing recovers and then fails anew.

Today SavePrinterInfo, WriteHeartbeat and the status-file write in CheckPrinterStatus return false or ignore the result when MakePathExist or the write fails. Nobody hears about it unless the log is on. I want one helper in the cfg-files module that every writer calls with its result. It takes a per-call-site UtilOutage, the path and bDone, and returns bDone so callers keep their return values. errno has to be captured first, before Ended/Failed or QFile::encodeName can change it. I pass the outcome in rather than wrapping each write call, because the writers differ: MakePathExist may fail before the write is attempted, and the printer-list path returns early via RestrictPrinterList, which is not a write to report. Each caller needs its own outage state, either a function-level static or the m_outageStatusFile member, so that one path recovering does not hide another that is still failing.

A test should replace cfg with a plain file, let several passes fail, and remove the file again so the service can recreate the directory. It then checks that the heartbeat message appears exactly once on stderr and carries strerror(ENOTDIR).